The datagram server starts a detached worker for every incoming request, with no limit. A burst of requests, or front ends that never read their replies, can pile up workers without bound. A worker may also still be sending from the server descriptor after closeServerSocket has closed it, and that descriptor number may already belong to something else. Requests should be served up to a fixed number at once, and the excess answered promptly rather than queued. Shutting down must not pull the socket out from under workers that are still replying.

Today closeServerSocket swaps g_serverFd to -1, shuts the socket down to wake the receive loop and closes it immediately. A detached ProcessRequestThread may still be sending a reply from that number, and once it is closed the kernel can hand the number to a new file, so the worker would write into the wrong descriptor. I am replacing the bare int with a shared_ptr to a small owning socket object. The loop and each worker hold a reference. closeServerSocket takes the global reference under a mutex, shuts the socket down and returns the shutdown result. The descriptor is closed by whoever lets go of the last reference. The comments have to say this, and the return value has to be described: the shutdown result, or -1 when nothing was running.

For the cap, I will not queue requests. A queue would only move the pile-up, so a request that finds no free slot is refused at once with a 503. The worker's argument therefore becomes a job that carries the datagram, the socket reference and the slot, and the comment on ProcessRequestThread must change to match. I am exposing activeWorkers and a cap seam for tests. A test should fill a small cap with blocked handlers, check that activeWorkers equals the cap, check that later requests get 503 immediately, and check that the held requests still get served once released. Shutdown while workers are still replying deserves its own test.